The Options dialog keeps its own table of limits for its number fields, and that table has drifted from the limits on the stored settings. Split parts, for example, are capped at 32 in the dialog but at 64 in the settings, and the time-outs, retry delay and retry count have no upper bound in storage at all. The dialog also cannot edit the overall speed limit or the connections per server. I want one set of limits that both the dialog and the download code honour. The dialog should show and edit those two values in friendly units.

Each integer setting but ConnectionSpeed is declared once as a TIntegerSetting with a default, a minimum and a maximum. The configuration dialog ignores those bounds and uses a separate kRanges array instead. That array allows 1 to 32 split parts, while the setting allows 1 to 64. It allows a smallest split size of 1 to 2097151 kilobytes, while the setting allows 0 to kNoLimit. It shows the time-out in seconds from 1 to 3600, while TimeOutTime accepts 0 to kNoLimit milliseconds. RetryDelay and RetryTimes are unbounded in storage, although the dialog stops at 86400 and 10000. So the code that reads a setting and the dialog that writes it can disagree about what is legal. The dialog's limits were chosen for real reasons: a kilobyte count times 1024 must stay within 31 bits, and an hour is a sensible ceiling for a time-out.

I am moving those reasons onto the definitions themselves. SplitParts becomes 1 to 32. SmallestSplitSize becomes 1 to 2097151, with the 31-bit note next to it. TimeOutTime becomes 1000 to 3600000 milliseconds. RetryDelay is capped at 86400 seconds and RetryTimes at 10000. The "0 waits for ever" comment sat above TimeOutTime but now describes MirrorTimeOutTime, which still allows 0. TimeOutTime loses 0 as a value, so the comment moves down to the line it is true for.

Once the definitions carry the limits, the dialog can derive its ranges instead of copying them. It needs a table that maps each field to its setting and a scale. The time-out has a scale of 1000, since milliseconds are stored and seconds shown. SpeedLimit has a scale of 1024, since bytes per second are stored and kilobytes shown. RangeOf then becomes the minimum divided by the scale, rounded up, to the maximum divided by the scale. With TimeOutTime's new bounds this still gives 1 to 3600. For SpeedLimit it gives 0 to kNoLimit divided by 1024, which is 2097151 kilobytes.

I considered keeping kRanges and adding the two new fields to it. That would have left the drift problem in place. ConnectionSpeed needs the same treatment: the dialog currently reads it with a raw ReadInteger and a hand-written default. It gets a proper definition, with a note that only the Options dialog reads it. It also joins kIntegerSettings, whose comment I am changing. The list is no longer "what the dialog edits". Its purpose is to let each number be checked for having a single definition. The two HTTPS settings are read by literal key and literal default in the HTTP part downloader, which keeps its own kOptions constant. They become a TBoolSetting and a TStringSetting, so the dialog and the downloader share one definition.

There are edge cases around stored values. A stored SmallestSplitSize of 0 or a TimeOutTime of 0 is now outside the range. It is probably clamped on read, and I still need to check how ReadSetting handles an out-of-range value. A stored SplitParts of 500 should show as 32 in the dialog. A SpeedLimit of 1000 bytes should show as "1", rounded up rather than down to 0, because 0 would mean no limit and a limit must stay a limit.

The tests should pin several things. An empty store should now yield nine numbers, including "8" for connections per server and "0" for the speed limit and connection speed. A speed limit of 2097151 entered in the dialog should be written back as 2147482624 bytes, and 0 should stay 0. A MaxConnectionsPerServer of 2 should round-trip unchanged. The existing time-out and split-size cases should keep passing against the derived ranges.